The decimal and thousands separators live in one process-wide global. The Qt window, the web page, the decode service and the fuzzer each overwrite it before running actions. Each window or page should carry its own separators, so that runs cannot interfere with one another and results depend only on the fields used.

In the fuzz entry point, the code assigns input.settings() to the global calc::FormatSettings before building FuzzFields. It then hands that same global to checkWrite to verify each result. That works only because nothing else touches the global between the assignment and the check. The real hosts do the same thing: prepareApplication writes the system settings into it, and the web build writes into it from velmora_set_separators. So the separators an action sees are whatever was stored last, not the settings of the fields it runs against. I'm moving the separators onto the Fields interface as a formatSettings() accessor, so each host owns them.

For the fuzzer, FuzzFields is probably built from the FuzzInput already. It should then answer formatSettings() with input.settings(), and checkWrite should read fields.formatSettings() instead of the global. That part needs a look. The other Fields implementations, such as the forwarding wrappers and MemoryFields, have to pass the settings through too. A test should pin down that a written result is formatted with the separators of the fields it was run with.